Several test files each define their own small recorder that implements platform::IReportSink: one for progress, one for log lines, one for status, and more. They differ only in which calls they keep. This duplication makes the tests harder to keep in sync when the sink interface changes. I want one shared recording sink that all these tests use. It should keep every status, progress, raw-progress and log call, and test behaviour should stay the same.

Right now the HPGL progress test uses ProgressRecorder from its test-support header. That class appends every SetRawProgress value to a positions vector and ignores the other calls. Elsewhere, DWG host-stream tests, raster tests, the printer-forwarding tests and the ReportSink registry test each declare a near-identical IReportSink subclass. The registry one even stores only the last status, progress and raw value, not a history. Adding a method to IReportSink means touching every copy. So I'm moving to one shared testsupport::ReportRecorder that records everything as vectors: status, progress, rawProgress and log. ProgressRecorder leaves the HPGL header.

Some tests pass the sink explicitly, as Convert does here, or register it themselves. The forwarding fixture registers in SetUp and clears in TearDown. So the recorder needs two modes: Manual, which does nothing on construction, and a default that registers itself for its lifetime and unregisters when destroyed. That lets ForwardTest drop its SetUp/TearDown registration. Here I use Manual, because Convert receives &p directly. The assertions should pin the same behaviour as before. A file of about 90 spaces plus a pen-down gets no raw progress at all. A file of at least 5000 bytes gets between 90 and 101 non-decreasing positions, starting at or below 1 and ending at or above 99. Only the field name changes, from positions to rawProgress. The registry test should now compare whole vectors, so repeated calls would show up there.